When the OK/Cancel close question cannot be displayed at all, the game currently treats it as a "yes" and closes. An unseen question should never count as consent to quit. In that case the game should keep running, as it does when the question is dismissed.

Right now DefaultBoxAnswer returns 1 for every box kind. BoxAnswerForChoice falls back to it whenever the chosen index lands outside the answer list, which is how a box that could not be shown (choice -1) shows up. For kOkCancel, 1 means the close request stands, so a failed display quietly quits the game. Answers coming from real button presses, or from dismissal through escapeButton, are not the issue. The issue is only the fallback. I will make the default depend on the kind, returning 2 for kOkCancel and keeping 1 for the others. I am not special-casing -1 inside BoxAnswerForChoice, because that would leave DefaultBoxAnswer wrong for its other callers, which probably need checking. I also want a log line when the fallback fires, since otherwise this case leaves no trace.

In the test table, the kOkCancel row with choice -1 should now expect 2, matching the row for the dismissed close question. The error dialog rows cover dismissal and must stay as they are. A test should pin both facts: an unseen close question keeps the game playing, and the other kinds' defaults are unchanged.